The benchmarks time a book through to its first page and a file read plus a bare view, but nothing measures the container reader alone. Without that, it is hard to tell how much of first-page latency comes from reading the file and filling the book model. A measurement isolating that share is wanted.

The existing benchmarks, BM_BookToFirstPage and BM_ReadFileAndBareView, both use manual time, millisecond units and 5 iterations. They time from a steady_clock start to an end and report the duration through SetIterationTime. What is missing is the step in between: reading gContainer into a TMemoryStream and running LoadBook into a TDocsBook with a BookHeader. Timing that step alone lets the gap between the two existing numbers be split between container parsing and rendering.

I am adding BM_ReadFileAndLoadBook in the same shape as the others so the numbers compare directly. It uses the same manual timing and registration options, and the file read stays inside the timed region, as the name says. If LoadBook returns false, the benchmark calls SkipWithError and breaks, so no bogus timing is reported. I register it first so the output reads in pipeline order. No test is needed beyond the benchmark itself running cleanly on the container.